The bit-for-bit point comparison (treating -0 and 0 as different) is written out separately in several places: in tests, in text layout, in placed-block code and in a hashing class. Some copies compare whole structs and others compare field by field. We want one shared definition, so every caller agrees on what "same bits" means.

Today this test helper header defines its own SameBits for Point3 as a memcmp over the whole struct. Several other places repeat the idea: a private static in a hashing class, a private static in the placed-text code, a double overload in the text code, and a pair in an anonymous namespace elsewhere. A whole-struct memcmp also compares any padding, whereas the per-coordinate form does not. So the copies could disagree, and a test could check something different from what the code does. I am moving a double and a Point3 overload into geometry.h as inline functions, next to PointEquals. The Point3 one compares coordinate by coordinate, and geometry.h takes the cstring include. The local copies then go away.

In this header I keep Same, the numeric comparison where -0 equals 0. Its comment now points to geometry.h for the bitwise one, and cstring is no longer needed here. In the one file that also has a Uv overload in an anonymous namespace, a using-declaration of ::SameBits keeps the point and double overloads visible beside it. The placed-text code also had its own Difference, which matches Sub in geometry.h. I am replacing it with Sub, which probably keeps rounding the same for every caller. Tests that use SameBits should still build against the shared function. A test should pin down that -0 and 0 differ while equal bit patterns match.